In PagePut, the sensor-replacement form and the calibration form each end with the same block of code for building the response. That block sets a redirect to the sensor's detail page on success, or renders the detail page with an error status and an escaped message on failure. Because it is duplicated, the two paths can drift apart, and any later fix to how post answers look has to be made twice. The two paths should share one way of producing this answer, with no change to behaviour.

Today PagePut has two branches that finish almost the same way. The replacement branch works out the problem text from ReplacePost, or a guest refusal. It then builds a link "1-Wire?ROMID=" plus either the new key (on success) or the old key. The calibration branch builds the link from the CalibrationKey value and takes its problem text from CalibrationPost, or a guest refusal. After that both branches do the same thing. If there is no problem, they set Web().Answer.redirect to the link. They call ParseQuery on the link and render pages_->DetailPage(lnk). If there is a problem, they set the status to 400 for a logged-in user or 403 for a guest, and append the problem inside a paragraph, escaped with EscapeHtml.

I'll move that shared tail into a private member of PluginWebPages that takes the link and the problem string and returns the page. Each branch then reduces to computing its link and problem. I prefer a member over a free lambda or helper because the tail needs Web(), ParseQuery, IsNotGuest and pages_, which are all members. Its declaration has to go in the class header. The order inside must stay the same: the redirect is set before ParseQuery, and the status is set after rendering. IsNotGuest is evaluated again inside the helper, which probably gives the same answer within one request. One subtle point is the link choice in the replacement path. It must still use new_key only when the problem is empty, and the caller settles that before the call. The calibration problem string can now be const.

Tests should pin down the existing behaviour for both forms. On success the answer redirects to the right ROMID. A guest gets 403 with the refusal message escaped in a paragraph. A logged-in failure gets 400 with the link pointing at the old key.